The Videohub client and the HTTP probe test helpers each carry their own identical loop for writing a whole buffer to a socket. Any fix to how partial writes or interrupted writes are handled has to be made twice. Both should share one implementation that behaves exactly as today.

Today CVideohubClient::Send and CHttpProbe::Send each loop over send() with MSG_NOSIGNAL. They advance by the count returned and retry when a call fails with EINTR. They return false on any other negative result or on zero, and true once every byte is written. The two bodies match line for line, which is plain duplication. I am moving that loop into one shared support header under tests/support and having both Send methods delegate to it with m_fd and the string. I am not putting it in a base class, because these two helpers probably share nothing else.

The shared function must keep the exact semantics. Zero bytes written counts as failure. EINTR retries without advancing. MSG_NOSIGNAL stays set, so a peer that has closed the connection makes Send return false instead of raising SIGPIPE. A test should pin down that the full payload arrives across partial writes, and that a send to a closed peer returns false without killing the process. Other support code may have the same loop and still needs a look.